The random user's "pick an item with the mouse" move on choice lists does not work. It opens the list and clicks an item, but the opened list ignores clicks for the double-click interval after opening. That interval is measured in wall-clock time, which the fake clock never advances, so the move probably changes nothing. The random user needs a second way to change a choice list that really takes effect under the fake clock and reports each change the way a user's choice would (activated).

Today `AddControlChoices` gives a combo one of several moves: arrow down, "up", or "mouse" with a random index. For the "mouse" move, `PickComboItemByMouse` calls `showPopup`, scrolls the view to the item, and clicks its visual rect with `QTest::mouseClick`. The opened list refuses clicks for the double-click interval, and the fake clock does not move wall-clock time, so the click is probably swallowed. Waiting out real time would break determinism. Setting `currentIndex` directly would not emit `activated`, so it would not behave like a user.

I will send synthetic `QWheelEvent`s to the combo instead, one per notch, each with a delta of 120. Positive notches send a negative delta, which moves down the list. The action text changes from "mouse <index>" to "wheel <±notches>", with 1 to 3 notches. The move is offered only when the list has more than one item. `UseControl` parses the notch count with `atoi`. The text/parse round-trip case in `TextAndParseAgree` changes to match, and the helper is declared in the header so tests can call it. The new test should pin down a four-item list: each notch moves one step, the choice stops at both ends of the list, and `activated` fires once per actual step and not for notches that hit an end. For example, 3 notches from index 2 land on 3 with a single activation.